Starting and stopping the socket layer is easy to get wrong today. Start reports only true on failure, so a caller can't tell why the system refused. Every caller has to pair it with a stop by hand, or track a flag itself. The refusal texts live in a separate Windows-only helper that works on raw codes and starts the layer a second way. I want the start to report which refusal happened as a socket error and to release itself when the owner goes away. I also want a way to get the system's wording for a refused start from that error.

Right now StartSocketLayer calls WSAStartup for version 1.1 and returns true when it fails, and StopSocketLayer calls WSACleanup unconditionally. The reason for a failure is discarded. Another file keeps a StartSocketLayerWithCode that calls WSAStartup again and returns the raw code, plus SocketLayerRefusalText keyed on uint32_t. So there are two start paths, and the raw-code one bypasses SocketError. Callers balance start and stop themselves: AnimationPort tracks socketLayerStarted_, main stops before returning, and the tests call StopSocketLayer at the end, which an early ASSERT return skips.

I'll make the start owned by an object, SocketLayer. Start() maps WSAStartup's return value through MapWsaError. It uses that value and not WSAGetLastError, because a failed start doesn't set the last error. Release() runs WSACleanup only if this owner actually started, and std::exchange makes a second Release a no-op. Calling Start again on an owner that already holds the layer returns None without another WSAStartup, so one owner never needs two cleanups. MapWsaError needs the refusal codes WSASYSNOTREADY, WSAVERNOTSUPPORTED, WSAEPROCLIM and WSAEFAULT, and these need new SocketError values. InProgress already exists. SocketLayerRefusalText moves here and now takes a SocketError. On the other platform, Start always succeeds and the text function returns null. The move operations have to transfer the started flag so that only one owner cleans up.

Callers switch to holding a SocketLayer. Owners must declare it before their sockets so the sockets close first. The raw-code helper in the other file goes away; anything still calling it needs a look. Tests should pin down three things: Start returns None on a working system, Release is idempotent, and each refusal error yields its text while other errors yield null.